The two help boxes in the prescription detail form ("aide à la saisie" and the boxes help) currently show up as generic information dialogs. They should appear as plain help messages with their own captions: "Aide à la saisie" and "Message". That way they read as help text rather than as status notifications.

Today TFdetPrescription::AideSaisie and AideBoites both call ui::prompts().information with the rich text. That path gives every help box the same treatment as any information notice, so there is no way to pass a caption. The prompts interface has warning, error, information and the question methods, but nothing that takes a caption. I want to add a message(caption, text) method. Changing information's signature would ripple through every caller. Building a QMessageBox directly in the form would bypass the prompts abstraction the rest of the code relies on.

I'll give it a default body in the interface that drops the caption and forwards to information. Other prompt implementations, probably test doubles, keep compiling and behaving sensibly. QtPrompts overrides it using ask with NoIcon, the given caption and a single Ok button. Both help slots then switch to message. A test should check that a fake prompts object receives the exact captions. It should also check that an implementation without an override still falls back to information with the same text.